After a self-update on Linux, the program file does not reliably keep the permissions the user gave it. Depending on how the update ends (new file placed, archive rolled back to the old executable, an interrupted or failed run), the executable can lose its execute bit or end up with other rights than before, so the program may no longer start. Whatever happens during an update, the program file should keep exactly the mode it had, including when it was deliberately read-only. The update test matrix should check this for every outcome, not only the file's content and version.

Today the update matrix fixture writes the old executable in Prepara and, after each run, checks that the file is either the old or the new content and still has a readable version. It never looks at the file's mode. The read-only scenarios set rights through QFile::setPermissions with ReadOwner and ReadGroup, and nothing afterwards checks that those rights survive. On the product side, the updater copies the old file's permissions onto the new one only after the version check passes in Posa, and only through Qt's permission flags. I am moving that job into the placement step: the new file takes the parked previous file's mode before it is moved into place. The tests have to hold that to account.

I want the expected mode to be part of the fixture's state, so the general invariant check can compare against it after every step of every scenario. I'll add a member that defaults to 0755 and a small helper that records the mode and applies it with chmod on the raw path, asserting success. A second helper reads it back with stat, masked to 07777. I use the raw calls rather than QFile::permissions because I want to compare the exact bits, including the ones Qt's flags may not cover. Prepara will set 0755 right after writing the old executable, so every scenario starts from a known runnable mode.

Ordering matters. Because Prepara resets the mode to 0755, the read-only variants must apply 0440 after Prepara. That holds both in the lambda that prepares the repeated runs and in the locked-or-read-only test. Both should call the new helper instead of QFile::setPermissions, so the expected value and the real mode cannot drift apart. When the old file is restored, it keeps its own mode because it is the same file moved back. When the new file lands, it must carry the old mode, and in the 0440 case it must not become writable or executable as a side effect. The invariant message should print the actual mode in octal so a mismatch is readable.

The check belongs in the shared invariant, next to the content and version checks, rather than in one dedicated test. That way every interruption point the matrix already drives also asserts the mode. The fixture needs sys/stat.h for stat, chmod and mode_t.